Real images (8- and 16-bit) can be built with no pixel buffer, or with a negative width or height, and in that state the accessors and transforms are not guaranteed to behave. Every operation on such an image should answer harmlessly instead. Getters like the pixmap, remap, image part and DIB give nothing back, pixel reads give 0, and the mutators do nothing. The histogram should come back empty. Callers that get a bad image must not crash.

The RealImage classes take a raw pixel pointer plus width, height and bit depth, and the operations probably index the buffer straight from width × height. Nothing seems to check for a null buffer or a negative dimension. A null pointer gets dereferenced. A negative width turns into a bogus size and out-of-range offsets. The calibration range can also be degenerate (0.0 to 0.0), and anything dividing by max − min needs a look too. I want one guard, shared where I can, that every public entry point checks first: GetPixmap in all its overloads, Remap, GetImagePart, Get/SetPixelValue, SetInternalPixel, Invert, the flips, Rotate, CalcMinMaxPixelValue, CalcHistogram and CreateDIB. I prefer that to rejecting the input in the constructors, because callers build these images directly and may already hold such objects. Operations that return pointers give back null, reads give 0, and mutators return early. CalcHistogram still zeroes the caller's counts array first, so the caller never reads garbage.

The test needs to cover three cases through the base-class interface: a 16-bit image with a null buffer, an 8-bit image with a null buffer and a zero-width calibration range, and an 8-bit image with a real buffer but width −2. For each, every getter returns null, GetPixelValue returns 0, counts[0] comes back 0 after a histogram, and every mutator runs without crashing.